The random font file generator in the test campaign still builds its Intel HEX lines by hand, with its own tracking of extended linear address records. The station and the sample generator are moving to one shared Intel HEX writer. The generated font files should be laid out the way the station writes them, so the campaign tests the real format and not a second copy of it.

Today `RandomFontFile` keeps a `lines` vector and an `upper` value that starts at 0. Each time a page's address moves into a new 64 KiB region, it pushes `testing::UpperAddressRecord`. For every record slot in a page it pushes `testing::HexRecord(0x00, ...)` with the low 16 bits of the address, then appends `testing::kEndRecord` when `withEndRecord` is set. That is the same logic `PackageLines` in the testing header used to duplicate, and both now go through the shared writer. So I create an `IntelHexWriter`, call `AddData` with the full 32-bit address, the random bytes and `recordBytes` as the record length, and take `writer.Lines()`. The end record stays optional, so it is appended afterwards using `kIntelHexEndRecord`. The random line ending, the expected pages and the description are all built as before.

Two things need a look. First, with a record length passed in, the writer should probably still produce one data record per slot, even when slots are contiguous. The holes from `withHoles` must still show as gaps. Second, it should emit an upper address record only where the old code did: each time the address moves into a new 64 KiB region, and not for addresses below 64 KiB. A test should parse generated files, both with and without holes, and check that they still decode to `package.pages`.